In the motor window, the Motor Graph and Linked System Graph pictures show greyed out and do nothing, and the Options menu's "Motor Graph" and "Prop - Motor" commands are disabled. They were placeholders until the chart windows existed, and those windows now exist. Users should be able to open the motor chart from either the picture or the menu command. The linked system chart should open the same way, with its speed sweep filled in, and with the gearing window brought up first when opened from the menu. Until then two of the window's four result buttons stay dead.

Today BuildResultsPanel builds the four result pictures from a table with a `later` flag. Image1 and Image3 are marked later, so they get a disabled pixmap made through QIcon with QIcon::Disabled and are set not enabled. Only Image2 (OnClick) and Image4 (OnDblClick) get handlers. In BuildMenu, MotorGraph1 and PropMotor1 are added with empty actions and then switched off in a loop. The comments say plainly that these are waiting for their windows.

The chart windows are now available, so the placeholders can go. I'm dropping the `later` field and its comment. Every picture gets its normal pixmap and stays enabled, which also lets me remove the QIcon include. I'm wiring Image1 to a new Image1Click and Image3 to Image3Click, using OnClick like Image2. The two menu items get real slots, MotorGraph1Click and PropMotor1Click, and the disabling loop goes. I considered keeping the flag and just flipping both entries to false. But the flag would then be dead weight, and the greyed-icon path would have no caller.

The handlers belong in the header, next to the existing click slots, and their bodies go elsewhere in this file. PropMotor1Click has to show the gearing window first and then the linked chart with its sweep run. The chart must hold more than one sample, not open empty. The two entry points should probably share one path, so that clicking the picture behaves like the menu command. Closing the motor window with Exit should also hide the motor chart. The header is also replacing the eventFaulted_ flag and RecalculateOnEvent with an EventLatch. That is a separate concern, but it sits in the same class. I'll check that opening a chart and returning to the motor window doesn't set off a spurious recalculation.

The test should check four things. All four commands (Gearing1, Calibrate1, MotorGraph1, PropMotor1) and all four pictures are enabled. Triggering MotorGraph1 shows the motor chart without the gearing window. Triggering PropMotor1 shows the gearing window and then the linked chart, with more than one sample. Clicking Image1 and Image3 opens the charts with non-blank plots. The existing tooltip and Image2 and Image4 behaviour should stay as it is, and Exit should now also hide the motor chart.